The feature-tree dump prints values for read-only features by querying the camera again by the row's label. That label may be translated, and the dump needs the board's device id to do it. The dump should print exactly what the tree shows for each value, taken from the feature's own node, without depending on labels or device lookups.

Today the model returns nothing for Qt::DisplayRole on a feature that cannot be written. The delegate paints those values itself from the device, and readOnlyText formats doubles to three decimals. To fill that gap, the dump calls Corvid::GetCameraNodeValue using the board's accessible name and the row's display label. This breaks when the label is translated, and it can format the value differently from the delegate. I want the model to expose two extra roles: the feature's node name in column 0, and the device value as the tree shows it in column 1. I will move the formatting into a shared deviceValueText so the delegate and the model cannot drift apart. The formatting should also cover Float, not only Double.

I will name the roles in roleNames() as "featureName" and "deviceText". That way the dump can find them through roleNames() without including the model's header, and the dump no longer needs Corvid at all. Display values should still go through the view's delegate displayText, as they are painted. The device-text role must return an invalid QVariant for column 0, for items without a node, and when deviceValue is invalid. A test should pin these cases down. It should also check that a read-only float row in the dump matches the painted text with three decimals.